Quantities beyond roughly two billion are treated as fractional. The whole-number check rejects values such as 5e9, so a whole count of three billion is shown like a fraction, with grouping and two decimals. Stock-adjustment and opening-balance memos are probably affected the same way. Any whole value the books accept, up to a magnitude of 1e12 in either sign, should count as whole and print as plain digits. Larger values, fractions, infinity and NaN should not. Separately, tax rates need one locale-aware display: two decimals normally, three when the rate carries a third.

The existing test asserts that IsWholeNumber(5e9) is false and that -2147483648.0 is whole. So the check probably tests against the 32-bit integer range rather than against the limits the books enforce. FormatQuantity already prints whole values as bare digits ("1234") and fractional ones with grouping and two decimals ("1,234.50"). Because of the narrow whole-number test, a perfectly whole 3e9 falls into the fractional branch. The memos built by CStockAdjustment probably rely on the same test and would show a large adjustment in the wrong form.

The fix is to make the whole-number test follow the books' own bound, which probably lives in NumberBounds, instead of an int cast. The test is: finite, no fractional part, and magnitude at most 1e12. An exact-integer test alone would accept 1e15 or 1e12+1, and both are exactly representable doubles, so the bound has to be checked explicitly. The 1e12 limit is inclusive, and 999999999999.0 must pass. Infinity and NaN must be rejected before any floor or modulo comparison, because those comparisons behave oddly for them. Wherever the code turns a whole value into digits, it must not go through a 32-bit int, or 3e9 would overflow. The memos should then read "Adjust on hand (+3000000000)" and "Open Balance (-3000000000)". The explicit sign on positives should be preserved.

For rates I want one formatter, FormatRate, rather than ad hoc printf calls scattered around the code. It rounds to three decimals and drops to two when the third digit is zero. So 8.875 prints "8.875", 8.88 prints "8.88", 7.5 prints "7.50", and 0 prints "0.00". Rounding happens first: 8.87549 gives "8.875", and 8.8796 rounds to 8.880 and so prints "8.88". A small rate like 0.005 must keep its three places. Deciding on the rounded value rather than the raw double avoids showing "8.880". The formatter should go through the same locale path as FormatLocaleNumber, so that German gives "8,875" and "19,00".

The old negative assertion about 5e9 is now wrong and has to go, while the -2147483648.0 case stays valid. Call sites that display tax rates probably need to switch to the new formatter. I'll check where rates are rendered today.

The tests should pin down several things. Whole values across the range pass: 3e9, -5e9, ±1e12 and 999999999999.0. The rejects fail: 3e9+0.5, 1e12+1, 1e15, infinity and NaN. FormatQuantity output is fixed for 3e9 and 3e9+0.5, along with both memo strings. The rate cases covered are the two-versus-three decimals split, rounding at the third place, zero and 100, and the German separator.